In the Listing Sorting test, the initializer for the `es` vector is wrapped differently from what the project's formatter produces, so format checks flag the file. Reflow that initializer to match the formatter's output, with no change in behaviour.

The Sorting test builds a vector of zip::ZipDirEntry from five E(...) calls. It then calls BuildListing and SortListing and checks the resulting names. At the moment the first line holds three entries and breaks before E("Zf/x"). The continuation line carries E("Zf/x") and E("af/y"), aligned under the opening brace. The formatter, probably clang-format with a wider column limit, packs as many arguments as fit on the first line. So it wants E("Zf/x") moved up and only E("af/y") left on the continuation line.

I am just reflowing to what the formatter emits. I am not hand-picking a layout, since anything else would be undone by the next formatting pass. The entries keep their order and values, so the expected sorted order of [af], [zf], A.txt, b.txt, c.doc stays valid. The test's assertions need no change. It should compile and pass exactly as before.